Planner items are edited through the date field, but that field doesn't reflect the item's next occurrence, so the date users see and change isn't the one the planner schedules from. Records also need a simple way to drop a foreign entered amount along with its currency and rate, so that the amount stands in the record's own currency alone.

The header has property numbers for the schedule number (251) and currency (301), but none for the planner's next occurrence. When readScheduledItem loads a planner row, the date users see is whatever loadCurrent put in kDate. I'm adding kNextOccurrence as 253. That lets the reader copy it into the date and clear the date's set flag, and a save then writes a changed date back to it. Because the flag is cleared, loading an item alone doesn't count as an edit.

There is a setter for the entered amount but no way to undo it. Callers would otherwise reset 121, 122 and 142 one at a time and could miss one. clearEnteredAmount resets all three together. It returns early when all three already hold nothing, so on a clean record it sets nothing. Tests should check that clearing a clean record leaves anythingSet false, that clearing a converted record empties all three fields, and that a planner item reads with its next occurrence as its date.